The chase can miss merges when a left-hand side comes up again with a new right-hand column after the columns of its earlier right-hand side have each become one class. Rows that agree on that left-hand side, either from the start or through merges made while the group had nothing left to do, must still be merged on the new column. Today the result can differ from the reference, including for long left-hand sides. Single-column keys should also act on every merge in their column, however late the chase reaches them, so the result matches the reference in every case.

Today, when a group's target columns are each one class, IsSettled marks it settled, and from then on ForEachUse skips it. Nothing tells it about changes in its left-hand columns. To make up for that, IsSettled sets mayAgree, so a later Meet with new columns calls ProbeAll. But while the group was settled its bookkeeping was not kept up. Its signature entries still sit in the table, and IsLive does not check for settledness. For a long group, the kept row sums in the RowState records probably drifted as merges went by unseen. So probing after the group wakes up can trust stale data and miss rows that now agree. The differential cases pin this down: distinguished agreement on X,Y with T one class from the start, agreement made through K->X,Y after the group settled, and the same with sixteen left-hand columns.

My plan is to stop pretending a settled group stays registered. ForEachUse will unlink the nodes of a settled group when it meets them, and IsLive will reject any signature of a settled group. The group records usesDropped. When it later gets new columns, AddUses rebuilds its use nodes and bumps a per-group generation. Old nodes that have not yet been unlinked then carry an older generation and are dropped on sight. In that case Meet goes straight to ProbeAll instead of relying on mayAgree. The comments on GroupState and UseNode need to say this. I also still need to check that ProbeAll, for a long group, rebuilds its per-row sums rather than reading stale ones.

Single-column keys have a related weakness. keyGroup_ is set only when the chase reaches the dependency, so Follow ignores merges in c made before that point. ApplyKey then patches things up using class labels, one target column at a time, and stops once the group is settled. Later dependencies from the same column go through the same group machinery. I would rather make keys simpler and complete.

In BuildFollowers, every one-column dependency is grouped by its column, in input order, into PackedLists of targets, and this is active from construction. Follow pushes for every follower of c from the very first merge, filtering out columns that are already complete. Targets equal to c are skipped. A target is also skipped when the same key named it last, so a repeat does not double the list. When Meet first reaches a dependency from c, it calls StartKey once; keyStarted_ guards this. Since every merge in c has already been followed, only the agreement that existed before any merge is left to handle: rows in c's distinguished class. StartKey pushes each such row against the distinguished label, one target column at a time, draining between columns. If DistinguishedLabel is kNoRow, there is nothing to do. One-column keys no longer become groups at all, so keyGroup_ and ApplyKey go.

Edge cases I need to watch: a group settled, woken, and settled again has to keep moving its generation forward, not reuse an old one. Unlinking during ForEachUse must not touch nodes while the visit callback is adding nodes elsewhere. The comment says visiting adds none, and that needs to stay true. A key whose column has no distinguished rows should do nothing in StartKey. Dependencies with an empty left or right side stay ignored.

The test should compare the three inputs above against the reference. The first covers a two-column side that is settled from the start. The second covers agreement reached through a key after settling. The third is the same with a long left-hand side, so the kept-sum path is exercised. The existing randomized differential tests with long sides and keys merging in random order should continue to pass.